Schedules whose next run another client wrote in a form SQLite reads as a time are not treated as times here. Examples are "2025-01-02 09:00" without seconds, "now", a negative year, or a day past the month's end. Today they are reported as naming no time and are never run. I want the store to read every text SQLite's date and time functions read, as the same instant SQLite would, with "now" meaning the caller's clock rather than the system's. The report of next runs that name no time should also show the stored bytes exactly, even when a text holds a NUL.

Today `parse_written_time` takes only the text and accepts RFC 3339 plus a few loose variants: no zone, an offset without its colon, or a date alone. The `schedule_instant` SQL function, `same_next_run` and `one_time_still_ahead` all go through it. A next run written as "2025-01-02 09:00" without seconds fails with "premature end of input". The due-schedule query then never matches it, and `next_runs_that_name_no_time` lists it, even though any SQLite-based client considers it a valid time. The reader is being widened to SQLite's full grammar. That grammar includes "now", so the reader needs an instant to stand for "now", and every caller has to supply one.

The wider grammar reaches back to SQLite's Julian day 0, -4713-11-24 12:00:00Z. `kInstantKeyOrigin` currently counts from a day before 0000-01-01, so the earliest instants would produce negative keys and break ordering as text. I'll move the origin to Julian day 0, which is -210866760000. The latest instant, late on 9999-12-31 at an offset west of UTC, then lies 464269147139 seconds on. That is still twelve digits, so the keys stay fixed-width and sort correctly.

For "now" inside SQL, I'll pass the instant as the function's user data, not read the system clock in the callback. `acquire_due_schedules` already parses its `now` text into `now_instant`, so `schedule_instant('now')` will agree with the caller's notion of the present. That keeps the function's DETERMINISTIC flag honest within a statement. SQLite owns a heap copy and frees it through the destructor when the function is replaced or the connection closes, and also when registration fails. So re-registering on every call cannot leak. `next_runs_that_name_no_time` only cares whether a text names a time, so any instant will do there, and a default `UtcInstant{}` is enough.

That same listing has a second flaw. `substr` on a text counts characters and stops at a NUL. A stored text like "2025-01-02T09:00:00Z" followed by a NUL and junk fails to parse as a whole, but is shown truncated, as if it named a time. I'll cut both columns as blobs after `CAST(... AS BLOB)` and read them with `column_blob`, so the report shows exactly what is stored.

In `mark_schedule_success`, the `now` text has to be parsed before anything is written on its basis. I'll move that check up front, which drops the separate parse in the cron branch. `same_next_run` needs care with "now". A leased "now" and a current "now" are the same text and stay equal. But "now" beside any other text must count as a different next run: it stood for another instant at lease time, and a client that writes "now" is asking for a run. So `names_current_time` short-circuits to false before parsing. `one_time_still_ahead` can take the parsed instant directly.

Tests should pin down the following. The accepted forms map to the instants SQLite gives: minutes without seconds, a time alone on 2000-01-01, hour 24 rolling over, day overflow, negative years, whitespace and "T" runs, and "now" in any case. Numbers and other texts are refused with the RFC 3339 reader's messages. The extreme instants produce non-negative twelve-digit keys that sort correctly. A "now" next run is leased when due. A text containing a NUL is listed with all its bytes.